The mode chooser dialog ignores SIGTERM, SIGINT and SIGHUP: it keeps waiting for a viewer, so the program cannot be stopped that way while the chooser is up. It should end promptly when the program is asked to terminate. The caller must be able to tell that apart from the viewer pressing Cancel.

Today TfrmChoose::ShowModal returns Cancel at once only when the caller passes terminationPending, or when Open fails. Otherwise it loops, sleeping in SDL_WaitEventTimeout for up to 50 ms, then calling RunFrame until a result other than mrNone comes back. A signal never reaches that loop. SDL's own handlers would only post a quit event, and the loop would not read it as an end. The program is moving to its own termination handlers, so I can query TerminationSignal() from platform/Signals.h.

I check the signal before Open, so no window appears after a signal has already arrived. I also check it on every pass instead of running the frame. The 50 ms timeout bounds how long the dialog takes to notice. I return a new mrAbort, not mrCancel, so the caller can see an outside termination. The enum, its comment and the callers in the main window probably need updating to handle mrAbort. A test should raise a signal and assert that ShowModal returns mrAbort.